On the region map, at screen widths where the view's whole squares stop short of the right edge, the last column that the edge cuts through is not drawn. The objects and units standing there are missing, so a strip at the right of the screen stays empty. That column should be drawn, cut at the edge, so the map fills the screen.

The region objects pass now runs x from ColonneGauche() to ColonneDroite(), both for CarteRegion__Objets in mode 1 and for the units taken from GrilleUnites. When LargeurEcran is wider than CasesVisiblesX * 24, the right edge cuts through a column past ColonneDroite(), and nothing there gets drawn. The terrain and ground tile passes are being widened to draw that cut square, so objects have to follow. Otherwise units would go missing over ground that is now drawn.

I compute the right bound once as ColonneDroite() plus one when the screen is wider than the view's squares, clamped to N - 1 so the grid is never read past its end. I use that bound in both loops instead of changing ColonneDroite() itself, because that function probably has other callers that expect the view's whole squares. I need to include the screen header for LargeurEcran. A test should check that at a width past CasesVisiblesX * 24, an object in that extra column is drawn, that nothing past N - 1 is read, and that at an exact fit the range stays as it is.